The scan-wait window can only watch atomic flags held by reference, so the main window's "view folders" wait has to point into a backup entry's own scanning flag. Scans are moving out of the entries and are tracked by entry id, and an entry may be gone while the window is open. The wait window needs to take an arbitrary "still waiting?" check instead of being tied to flags.

Today CWaitDlg stores two const references, WatchA and WatchB. When no second flag is given, WatchB points at a static zero-valued NoFlag. Tick accepts once both flags read zero. This only works if the flags outlive the window. OnView passes entry.Scanning, which lives inside a model entry that can be removed or replaced while the dialog runs. Scan state is moving to the app's Scans, keyed by EntryId, so there is no entry flag left to reference. I'll store a std::function<bool()> Waiting instead, and Tick will accept when it returns false. The existing atomic constructor stays and delegates with a lambda that captures watchA by reference and the watchB pointer, treating a null watchB as not waiting. That makes NoFlag unnecessary.

The header comment must say that the callable runs on the window's thread and captures by value or id. OnView then captures scans and id, not the entry. Tests should pin that the window closes with OK once the callable turns false. They should also check that the atomic form still waits on either flag and handles a null second flag.